The exchange cycle's bookkeeping is four public fields that anyone can write: the address the identity request was last queued for, the count of consecutive failed writes, and two booleans for whether a network scan waits for its answer and whether its request has gone out. Callers and tests set these in ways that disagree with each other. For example, some paths clear one scan flag but not the other. Nothing stops a state where the scan is "on the wire" but not pending. The exchange should own this state and offer only meaningful transitions, so such combinations cannot arise.

Today the exchange object exposes `id_addr`, `write_failures`, `net_opr` and `scan_on_wire` as plain members. Each caller pokes them directly. `Opros_Click` sets `net_opr` true and `scan_on_wire` false. `Runner::scan` sets only `net_opr`, both to start and to finish. `Form_Load` clears only `net_opr`. `process_reply` clears both after a scan answer. `after_read` sets `scan_on_wire` when `net_opr` is set and the sent bytes equal the scan request. The tick code increments `write_failures`, resets it and compares it. The timer compares and stores `id_addr`.

The trouble is that the two scan booleans are really one three-valued state that is spread over two fields. Each writer has to remember to keep them consistent, and not all do. `Runner::scan` and `Form_Load` can leave `scan_on_wire` set while `net_opr` is false. That is meaningless, and it becomes dangerous the moment the next scan starts without clearing it. The tests in this file copy the pattern by setting both flags by hand "as after the scan request went out". That ties them to the layout, not to the behaviour.

I'll replace the two booleans with a private state of None, Asked and OnWire. Starting a scan moves it to Asked, which also drops any stale OnWire. Writing the request moves Asked to OnWire and does nothing in the other states, so `after_read` no longer needs its own `net_opr` guard. Ending the scan returns it to None. I'll add two queries: one for whether a scan waits at all, and one for whether the next read may answer it. I considered keeping the two booleans behind setters, but that keeps the impossible combination reachable. The enum makes it impossible by construction. The identity address gets a getter and a "queued for" setter. The failure count gets a getter, a "failed" increment and a "succeeded" reset, so no caller can assign an arbitrary count. I'm widening the count to `int`, since it is only a small counter.

The callers follow from this. `Opros_Click`, `Runner::scan`, `Form_Load`, `process_reply`, `after_read`, `TMRComm_Timer` and `port_opened` switch to the new calls. The fuzzer reads the identity address through the getter. The network-scan and sim-line tests assert through the queries. In this test file, each pair of flag assignments becomes starting the scan and then marking it written. Each check of `net_opr` becomes a check that a scan is waiting. In the async close test, presetting three failures becomes three failure calls.

Some edge cases need care. In the framed/unframed test, after a frame-shaped reply the scan must stay waiting. Ending it and then feeding an unframed reply must be ignored, because no scan is pending. A reply of 20 bytes or more still ends the scan without adding entries. The `replay` path in `process_reply` still accepts an unframed answer while the scan is Asked, because that branch checks waiting and then on-wire or replay, as before. In the stray-byte test, a byte read before the scan goes out must not answer it. That still holds because the state stays Asked until `after_read` sees the scan request sent.

The tests should keep pinning the same observable behaviour through the new interface. An address change queues the identity request and records the new address. The scan stays pending across a non-answer and clears after a real one. The failure count reaches 3 without closing the port, resets to 0 after a good write, and the next failure after three closes the port. None of these expectations should change in value, only in how they reach the state.